Renaming a file in the current folder silently replaces whatever already has the target name, so a mistake or a race can clobber an existing file without any sign. A failure only carries an error number, and a caller cannot tell "that name is taken" apart from other refusals. Renames should never overwrite: they should fail in one step, leave both entries as they were, and say plainly that the name was taken. Separately, each test suite keeps its own fake of the file system, keyed by ad-hoc strings, and these need to become one shared in-memory folder plus wrappers that record or fail requests.

Today the seam's Rename is documented as replacing `to` if it is there, SystemStatus holds only an error number, and SystemResult's error number is described as 1 to 255. The channel tests use their own FakeFileSystem, with refusals keyed by strings such as "open". The end-to-end test defines its own RecordingFileSystem that forwards every method to a memory file system just to log reads and writes. A replacing rename is a poor default for a tool that shuffles game data files, because it can destroy an entry the program did not mean to touch. Answering a taken name with a bare number does not work either: the in-memory folder will answer a folder, a read-only file and a taken name all with kAccessDenied, so the caller needs its own signal. So I add a `name_taken` flag to SystemStatus. I also make Rename never replace. A link that already sits at `to` counts as taken, and both names stay as they were. I state that Remove acts on a link itself, not on what it points to.

For the doubles, I want one kind of request per method, named by an enum rather than strings. Then a fault injector can fail "the nth Open", and a recorder can log each request under its kind, and one forwarding wrapper can sit beneath both. The header comment tells maintainers that a new request means one more method here, in the memory folder, and in that forwarding wrapper.

The posix and windows implementations probably need a no-replace rename that reports a taken name through the flag. Any caller that counted on replacement has to remove the old entry first, and I still need to check those callers. Tests should show that renaming onto an existing file or link fails with `name_taken` and leaves both untouched. They should also show that refused opens are still recorded in order, and that the byte requests match the strace view.